The menu-comparison helper that reports which DirMenu lines are on disk reads only the fixed DirMenu section, and it reads that section in its own way. It should read lines exactly as the menu reader does and be able to look at any named section, with the DirMenu section as the default, so comparisons stay in step with loading.

Right now dirMenuLinesOnDisk opens an IniFile and calls visitSection with the fixed dirMenuSection, collecting each key and value. The header promises "the DirMenu lines as the reader takes them": first occurrence of each key, values trimmed and unquoted, none empty. That promise holds only as long as visitSection happens to match the reader's own rules. The reader now has one shared reading of a section's lines, visitDirMenuLines, which takes a document, a visitor and a section name. I'll route the comparison through it, passing IniFile(path, fs).document(), so the two can't drift apart. That is better than keeping the local visitSection call and checking by hand that the rules match.

I'm also adding a section parameter. It defaults to dirMenuSection in the header, so existing callers don't change. The include moves to files/FileSystem.h, and the header swaps menu/DirMenu.h for the reader and writer headers. A test should check that a missing file or section still gives nothing, that repeated keys keep the first value, that empty values are dropped, and that a non-default section name reads that section.